Loading a glTF, PLY or STL scene runs a separate reader process. Today the caller cannot stop that process early: a cancelled load keeps waiting until the reader finishes, runs out of time, or writes too much. The caller needs a way to have the reader stopped promptly and the file refused with "interrupted".

Right now RunChild stops a child in only two cases. Collect polls the pipe and gives up when the deadline passes or the output outgrows its limit. Wait loops on waitpid with WNOHANG and kills the process group at the deadline. A caller has no way to say "stop now". I'll keep a process-wide function pointer in a std::atomic, because the public entry point is a plain setter and threading a callback through every load signature is intrusive. Collect will call it every pass. I'll cut its poll timeout from 1000 ms to 100 ms so the check runs about ten times a second. Wait will call it on a 100 ms schedule.

A stop gets its own Ending::Interrupted so callers can tell it apart from TimedOut. Wait reports it through an out flag. The failure text elsewhere needs a matching "interrupted" case. The header comment should point to SetReadInterruptCheck, which forwards to the detail setter. A test should install a check that always returns true, run a reader that would sleep 30 s, expect the refusal "interrupted" well under the timeout, and then reset the check to null.